Service buildings never pick up workers today: their update asks for no wake-up, so a pending worker change is never acted on and their efficiency never reflects the people who work there. They should re-check their workers when due, report whether workers of a needed type live in range (never for a ruin), and set their efficiency from the assigned workers, the same way as the other working buildings.

Right now RnServ::update returns no wake-up at all, as its comment says. workersChanged is declared, and in the builder it only marks the re-check as pending. So for a service nothing follows from that mark, and efficiency_ stays at whatever it was. The builder, market, storage and production buildings get the same fix. The builder's code shows the pattern: update hands off to the shared rnWorkerStep, hasWorkers uses rnHasWorkers over the type's worker_reqs_, and the worker ratio comes from rnMeanWorkerRatio. I follow that pattern for RnServ rather than writing service-only logic, so all building kinds weigh workers the same way. The other service timers are still LATER, so update runs only the re-check for now.

In the source file I have to write hasWorkers and updateWorkerRatio. I also have to add the workplace when the building is created and remove it in shutDown, and remove it once more in removeBuilding, so that a ruin leaves no workforce sink behind. Tests should check four things: a due re-check gives a wake time and updates efficiency; hasWorkers is false for a destroyed building; there are no workers when none live in range; and no sink is left after removal.